The journal store tests are getting hard to read and maintain. The field-by-field round-trip check spreads over a dozen lines, and it compares tracked time against a bare literal instead of the value the test put in. Every "this call must fail with this message" check repeats the same find-against-npos noise. The all-or-nothing transaction test silently swallows the inner error, so it never shows that the inner failure happened. I want these tests shorter and clearer, each assertion saying what it means, with no loss in what they pin down.

The round-trip test in JournalStoreTest adds an entry, reopens the store, reads it back by uid, and compares each field. Today it does this with a loop over a vector of string pairs for subject, categories, type, companies, body and taskUid. It also checks id, utcOffset and seconds separately. The seconds check compares against the literal 5699, not e.seconds, so it only holds while the setup keeps that exact number, and it reads as a magic value. I want one std::tie comparison on the back side against a matching tie of added.id and the fields of e. That covers nine fields in one assertion, and seconds then follows whatever the entry was given. start and modified keep their own checks, since modified is compared to clock.now().unixSeconds() * 1000 rather than to a field of e.

The uniqueness check is written as EXPECT_EQ(... == ..., false), which hides the intent, so EXPECT_NE on the two uids says it directly. I am also dropping the id > 0 and 36-character uid checks here. The id is already pinned by the tie against the reopened row, and the uid form is probably better checked where uids are generated. That still needs a look, so this test does not become the only guard.

Expected failures are checked everywhere by taking failureOf(...) and testing .find(text) != std::string::npos. That happens for the refused task delete, for updates of deleted rows, and for deleting an entry that is being timed. Each one takes two lines of boilerplate. A small helper, fails(callable, text), returning whether the call failed with a message containing text, makes each check one EXPECT_TRUE line. The substrings stay exactly as before: "1 journal entries refer to it", "no longer in the store", "is being timed". The helper probably belongs next to failureOf in the fixture or test support, and it has to be added there. failureOf itself stays, because the transaction test still uses it.

In ATransactionStoresAllOrNothing, the inner deleteEntry(999) runs inside a try with an empty catch of StoreError. If that delete ever stopped throwing, the test would still pass for the wrong reason, since the outer EXPECT_THROW might then fire for some other cause, or not at all. Replacing it with EXPECT_NE(failureOf(...), "") catches the inner error as before, and so still shows that a caught failure dooms the transaction. It also asserts that the failure really happened. The outer EXPECT_THROW and the empty-day check remain.

The task in ChangesAndDeletionsOfEntriesAndTasks is built over three lines by default-constructing, setting subject and reassigning. A single const aggregate init passed to addTask is shorter and makes t const, which is fine because it is only read afterwards. The field order must match Task's declaration: id, uid, subject, categories, status, then a final integer. I need to check that against the struct before relying on it. In TimerGenerationsGuardTheSaves, the opening EXPECT_FALSE(store->timer().running()) checks a fresh store rather than generations. It is probably covered by a dedicated timer test, but I should check before dropping it.

A few edge cases come first. std::tie needs every compared field to support ==, and gtest's printing of tuples of strings and numbers is fine. Both ties must list fields in the same order, or the mismatch message misleads. Nothing in the production code changes. All tests should pass unchanged after the rewrite.